When no writable settings file exists for the user (for example because a file sits where the documents folder should be), closing the row layout window may save its layout and value areas to an older pelm.ini left beside the program. The program's folder should only ever be read, whoever runs the program. Writing there changes a shared install and can surprise users.

The settings tests now expect GetIniFileName(1) to return an empty name when the user folder is unwritable. They also expect GetIniFileName(0) to still point at the old pelm.ini beside the program, so it is still read. The row window saves its layout and its value areas on close through the ini layer, so it is a likely place for a fallback write into the program folder. It probably needs a look to make sure it does nothing when the write name is empty, rather than falling back to the read name or to a path next to the executable.

To pin this down, I add a test to the RowLayoutWindow suite. It points the program at a fresh folder with SetAppFileName and sets the name back to empty with a small RAII struct. It seeds a pelm.ini there with a [Row] CheckParams entry and puts a file where Documents should be. It takes a FolderSnapshot of the program folder, opens the window, closes it and pumps events. Then it checks that the snapshot is unchanged, so the file is neither modified nor deleted and nothing new is created. The test also expects close() to still succeed in this situation.